The Profiles folder and the profile-switch balloon are gaining refusal messages and a "profile in use" label, but the German text table has no entries for them. German users would see missing or fallback text when a profile name is rejected, a profile is missing or cannot be written, or a program already switches to another profile. These messages need proper German wording alongside the other languages.

The German table, kGermanEntries, currently ends with the browser keys such as WindowsBrowserFavorites and is turned into kGermanTable by makeTextTable. The TextKey enum is gaining eight profile keys before Count: ProfileNameNotAllowed, ProfileNameExists, ProfileMissing, ProfileNotWritten, ProfileFileRefused, ProgramNameNotAllowed, ProgramInOtherProfile and ProfileInUse. English and Traditional Chinese already carry text for them, so German has to match. Whether makeTextTable flags or falls back on a missing key still needs a look. Either way, German users should get German text. I add the entries after the browser keys, in enum order, so the table stays easy to compare with the others.

For wording I follow the English meaning closely. The name rule lists the forbidden characters \ / : * ? " < > |. Inside a wide literal the backslash and the quote must be escaped, so I check those escapes carefully. I end ProfileFileRefused and ProgramInOtherProfile with a colon, because the enum comment says a detail line may follow. I keep the "Profiles" folder name untranslated, since it is a real folder. A test should check that every TextKey below Count has a non-empty German string and that the escaped characters come out as intended.